When one XML-RPC call is already in progress on the server (its handler is running, or its answer is deferred), every other caller's request document is still parsed on the server's own thread. A large or slow document therefore adds to main-thread stalls. I want an opt-in mode where, while another call is in progress, documents can be parsed off the main thread and their handlers still run on it. Answers must stay in order per connection, malformed documents must still get a fault, and a caller who disconnects mid-call must still be served once. The mode stays off by default and is measurable.

Today serve() takes a connection's buffered request and parses the XML body on the server's thread. It then runs the handler and answers through finishCall(), unless the handler calls deferAnswer(). A handler that defers leaves its connection busy, and other connections keep getting served, so all the parsing lands on this one thread. I want to move that parsing out only when another call is already in progress. When nothing else is going on, a hand-off would just add two thread wake-ups to a call that could have been parsed directly.

My plan is to split serve() into the parse step and a runCall() that runs the handler and answers. The parse step is either done inline or handed to a ParseWorker that owns a thread, a mutex-guarded job and result deque, and an eventfd watched by a QSocketNotifier. Results then return without going through the event loop as data. Jobs carry the Connection pointer only to be compared, never dereferenced off-thread, along with a serial. The connection records parsingCall, so I can ignore stale results. The worker is created on first use and declared last among the members, so it is destroyed, and joined, before the connections it refers to. If eventfd fails, usable() is false and I fall back to inline parsing. otherCallInProgress(c) decides the route. answer() factors out building the response from a parsed or failed request so that dispatch() and runCall() share it. I add canDeferAnswer() so callers can check m_current and its deferred flag, and callsParsedAside() as a counter for tests and the bench. The Limits comment records why parseAside defaults to false: on two shared cores the hand-offs probably cost more than they save.

Edge cases. Per-connection order has to hold even though a connection can have several pipelined requests, so the next one is taken only after the aside call is answered. A parse error must come back as a fault in its proper place. A peer that closes while its document is on the worker still has its call run exactly once, because an event it sent must not be lost, and is then closed. The same applies when it leaves while its handler runs.

Tests should cover three things. With a deferred call holding, pipeline Echo 1, a broken document and Echo 2 from another peer, expect three 200 answers in order with the fault in the middle, and callsParsedAside at least 3. Then check that the leaving caller is served once and closed. The bench also gets a SIGUSR1 stall mark so that runs can be compared.